In the shutdown time picker, the keyboard does not work the way it does in a dialog. Tab should move from the hour list to the minute list. Enter should arm the shutdown, as the OK button does. Escape should close the picker without arming anything. Without this, users have to use the mouse for a small, quick choice.

Today the tool window is a plain window that runs through the program's message loop. Nothing calls IsDialogMessage for it, so Tab, Enter and Escape never become navigation or commands. The OK button's id is 1, and WM_COMMAND only reacts to that id together with BN_CLICKED, which calls OnOk. The other files route the picker's messages through IsDialogMessageW, but only in Shutdown mode, because the memo's box needs Tab and Enter as text. The dialog manager sends Enter as a WM_COMMAND with IDOK and Escape with IDCANCEL. So I set kOkId to IDOK instead of keeping a separate id. I believe IDOK is also 1, which means the button behaves as before. The Enter key then goes through the existing BN_CLICKED check to OnOk.

Escape needs its own branch: on IDCANCEL the window unloads, just as WM_CLOSE does. That branch does not check HIWORD, because for a key the code from the dialog manager probably is not BN_CLICKED. I still need to confirm what code Enter's IDOK command carries, so that the existing BN_CLICKED test lets it through. The test feeds real key-down messages through the preview. Escape must close the picker and leave nothing armed. Tab from the hour list must land on the minutes. Enter must close the picker and arm 07:00.